When another program holds the database lock through a quit, closing Prefs with a deadline leaves only a fixed slice of that deadline (kKeepAtQuitMs) for writing the uncommitted changes beside the database. That slice is far too short for a value of tens of megabytes on a busy disk, so the edit is lost and does not come back on the next open. The time set aside should grow with the amount of unwritten data. The final commit must still get one full try, because the other program may release the lock in the meantime.

Today close(deadline) sets commitBy to the deadline minus kKeepAtQuitMs, always. The final commit's tries run until commitBy, and whatever they could not commit goes to keepUnwritten with what is left. A share that does not depend on the data only works for small values. A large edited blob never finishes being written beside the database while a lock blocks the commit until the deadline, so it is dropped.

I will compute the share in a new member, keepShareMs(deadline). If no lock has been met, it stays at kKeepAtQuitMs. In that case the commit under way writes the same bytes itself, and cutting it short to make room for a keep would only lose them. If lockMet_ is set, the share is unwrittenBytes() divided by a write rate (kKeepBytesPerMs, 32 KiB a millisecond, chosen for a loaded shared disk). It is capped at the remaining time minus kBusyMs so the commit keeps one try's wait, and floored at kKeepAtQuitMs. I prefer this to simply raising the fixed constant. A bigger constant would take commit time away from every quit, even those with nothing big to keep, and it would still be too small for some value.

One edge case: the lock may first be met during close's own first flush try, not earlier. I record lockMet_ before that try. If it flips during the try, I recompute commitBy and call writer_->cutAt(commitBy) so the writer's remaining tries stop at the new boundary. The header needs declarations for keepShareMs and unwrittenBytes. I still need to check how unwrittenBytes should count splices against whole writes.

The test holds BEGIN IMMEDIATE from a second connection and stages a 64 MiB value. It closes with deadlines of 4500 and 2500 ms under stepped time. The AtomicFile stretch hook records the time remaining when the keep first writes. In the capped case that must equal the deadline minus kBusyMs. In the other case it must be at least 2000 ms and no more than the deadline minus kBusyMs. In both cases close must return false, the data must be kept somewhere, and a fresh Prefs on the same path must read back the edited value.